The parameterized test OnePassOverMappedViewsMatchesSeparateScans expects catalogues to be read through mapped views of two pages. That expectation cannot hold on Windows, so the test does not belong there. The suite should pass on Windows, with this test reported as skipped there rather than failing.

OnePassOverMappedViewsMatchesSeparateScans leaves out the empty name and the shortest names so that the pass uses the vector kernels. It then checks a one-pass search over mapped views of two pages against separate scans. On Windows that premise fails in two ways. As I understand catdesc, it maps catalogues only where a view that fails can be guarded, and that is not the case on Windows, so the mapped path is probably never taken there. Even if it were, view granularity on Windows is 64 KiB, so this small catalogue would fit in a single view and the test would never cross a view boundary.

Forcing mapping or growing the catalogue would test something else. So I skip at the top of the test body, under #if defined(_WIN32), with GTEST_SKIP and a short reason ("no mapped reading on Windows"). The comment I put with the skip should record both causes. Other platforms keep running the test as they do today.